Formatting numbers and timestamps for display is done inconsistently across the app. Some places convert to and from std::string around the VB-style Format routine, and others use QDateTime::toString with Qt masks. One shared Qt-facing way is wanted, so every view uses the same masks and produces the same output.

Right now Rechnerfenster::setzen builds its label text by converting the mask to std::string, calling Format on Endlich(wert), and wrapping the result in QString::fromStdString. The time-zone module does the same dance and carries its own private Datumzeit_aus to turn a QDateTime into a DatumZeit. The main window and the protocol title line bypass Format entirely and use QDateTime::toString with Qt-style masks ("dd.MM.yyyy HH:mm:ss"). So there are two mask dialects and a helper hidden in one module.

I'll move Datumzeit_aus into a shared core unit next to two Formatieren overloads, one for double and one for QDateTime, each taking and returning QString. Rechnerfenster just includes that header and calls Formatieren(Endlich(wert), formatmaske). Endlich still filters the value first, so behaviour should be unchanged. The tricky part is the toString callers, whose masks must be rewritten in the Format dialect as "dd.mm.yyyy hh:mm:ss". I still need to check how Format tells months from minutes in "mm". A test should pin down that those title lines and clock texts render exactly as before, with a zero-padded day, month, hour, minute and second.